The `scenario orario` timetable check is awkward to use from scripts and from an English command line.

- **JSON keys.** Its `--json` output uses Italian member names (tratte, esito, motivo, margine_s, riga, and so on). The other machine-readable output is moving to English keys, so these should be English too.
- **Option names.** The options exist only under Italian names. `--dwell` and `--step` should work as well as `--sosta` and `--passo`.
- **Decimals.** A decimal value should be accepted whether it is written with a comma or a point.
- **Refusals.** A bad value should be refused with a single line in a consistent form.
- **Writing the diagram.** With `-o`, the tool should say which file it wrote.

Today `run_orario` builds one JSON object per section with Italian keys: da, a, da_m, a_m, previsto_s, corsa_s, sosta_s, minimo_s, margine_s, margine_percento, esito, motivo and riga. The top-level object also uses Italian keys: massa_frenata_percento, partenza_s, sosta_s, passo_m, treno, tratte and ostacolo. I mean to rename the keys to English: from, to, from_m, to_m, scheduled_s, running_s, dwell_s, minimum_s, margin_s, margin_percent, verdict, reason, line, braked_mass_percent, departure_s, step_m, train, sections and obstacle.

The values stay as they are. The verdict strings are still "ok", "margine basso", "non rispettabile" and "non calcolabile", because they are words for a reader rather than names for a program. The rule that every section has the same members, with a null figure and a string reason when a section cannot be computed, is unchanged. Only the comment that mentions "motivo" needs the new name.

The command-line options are the second gap. `--sosta`, `--passo`, `--potenza` and `--margine` have no English spelling. I want `--dwell` and `--step` to be accepted as the same options, not as separate ones with their own checks. One validation path then refuses "mezzo", a zero step, a negative power, or an out-of-range dwell such as 99999, whichever name was used.

Numbers should accept either decimal separator, so that "1,5" and "1.5" both give a dwell of one and a half seconds. The text report should echo the value the Italian way, as "; sosta 1,5 s a ogni fermata". The parse should probably turn a single comma into a point before converting, and still demand that the whole word is consumed, so "mezzo" stays an error. I need to check that "0,05" as a step parses as a number and is then refused on its value, not on its form. That case belongs in the refused list precisely because a comma must not become the reason for the refusal.

Refusals should share one shape: exit status 2, and on stderr exactly one line beginning "scenario orario: ". At present some paths may print a usage block or a second line. The test should count newlines, not just look at a prefix, so that a stray usage dump fails it.

With `-o` the tool currently writes the SVG silently. The map tool is gaining a final "scritto <path>" line, so orario should end its standard output the same way, after the usual report. The existing guard must stay: pointing `-o` at the line definition file is refused and leaves that file intact, still starting with "[generale]".

The tests that read orario's JSON need the new key names. That covers this tool's test and the impossible-figures tests, which check the null figures, the reason member, and the relation between margin_s and minimum_s.